The "-1" value that stands for "no node" is written out in three separate places in the row scorer: a function-local static in ProcessChunk and two literals in NodeId. If one copy changes, rows that no rule covers could report a different placeholder than the one used to reset the stats view. There should be one definition that all these places use.

Today, ProcessChunk declares a function-local static "-1" and passes it to statsView_->SetNodeID before each GetScore call. The reset exists so that a rule set no rule covers does not leave the previous row's node in place. NodeId then returns its own literal "-1" in two cases: when there is no statsView_, and when GetNodeID gives back an empty string. The value is the same in all three places, but the copies are independent and nothing ties the reset value to the reported one. I plan to move the constant into the file's existing anonymous namespace next to RecordSources, with a short comment, and use it in all three places. Keeping it a std::string lets SetNodeID take it by reference as it does now, and NodeId can return a copy.

Behaviour should not change, so tests only need to pin down that output stays the same. An uncovered row should print -1. A scorer with no stats view should print -1. A row after a covered row should not inherit that row's node. The class comment in the header describing how the record is filled is being revised alongside this, but that does not affect this file.